Right now a file is marked "partial" only when its syntax tree has error or missing nodes. The declaration walk is going to get per-file limits on nesting depth and on total qualified-name size. A file whose declarations get cut off by those limits is then still reported as fully "parsed". That is misleading. Such files should be classified as partial, with a reason explaining why.

Today extract_file calls walk_declarations and gets back a plain vector of symbols. It then sets the state from tree->has_error() alone, with PARTIAL_REASON as the only possible reason. The walker is gaining a depth limit and a qualified-name budget, and anything past either one is left out of the output. The walk therefore has to report that it stopped, and I'm changing it to return a DeclarationWalk that holds the symbols plus an optional bound_reason. Here I switch to walk_file_declarations and combine the two signals. The state is partial if either signal fires.

When both a damaged tree and a bound apply, I want a single reason string, not one reason winning over the other. So I join them with "; ", putting the tree reason first, which matches how the walker itself joins depth and budget reasons. The header comment has to describe this too. Tests should pin down four cases: a clean file stays parsed with no reason, a damaged file gives exactly PARTIAL_REASON, a file that hits a bound gives only the bound reason, and a file with both gives the joined string in that order.